Launching with a downloads folder holding a very large number of files is slow to show anything. The first listing starts only after the icon, crash reporting and other launch steps, so the window waits for no good reason. The listing should start straight away and be spread over several threads, while the queue still ends up exact: right order, no duplicates, and no skipped, vanished or in-flight files. The existing test only covers a folder too small to take that multi-threaded path.

`feedsInSlicesYetEndsExact` makes 1200 files, newest first, so the listing's order differs from the creation order. It then queues a skipped file, a listed file (index 700), a file deleted right after queueing, and an in-flight file, and checks that the rescanner feeds the queue in slices of 100 and finishes with exactly the expected list. Once the listing is split across threads for large folders, 1200 files probably stay below the point where that split starts. The merge across threads, which is the riskiest part, would go untested.

I raise the count to 9000 so the listing has to be shared among threads, and I note that reason in the comment. makeFile's second argument is one value per file, and the loop now reaches 8999. The skipped and gone files at 5001 and 5002 would clash with listed files, so I move them to 20001 and 20002, clear of the range. At 100 per slice, 9000 files would need a great many slices for little gain, so I set the slice limit to 500 and change the bound to `count / 500` to match.

The test must still check that the final order is the sorted name order and not thread or creation order. It must check that index 700 is not duplicated, that the gone file is dropped, that the skipped and in-flight files stay out, and that the sampler sees partial depths between slices. The launch code that starts the watcher and the scan earlier is a separate matter and is not tested here.